The search dialogs' keyboard handling is written out twice: TF_PesquisaGlobal2 and LocatingSearchDialog each carry their own, almost identical handler for F3, Esc and Enter. They differ only in where Enter searches and where it accepts. I want one shared behaviour, so that the copies cannot drift apart and any future dialog gets the keys for free.

Right now TF_PesquisaGlobal2::FormKeyPress handles three keys. Plain F3 calls searchCommand, Esc calls B_CancelaClick, and Enter calls panelSearchCommand when focus is inside Panel1 and B_OKClick otherwise. LocatingSearchDialog::FormKeyPress is the same except for the Enter test, which checks that focus equals Word_Search. The only real difference is that one predicate, so I'll move the handler up into TPesquisaPorCampo. It will ask a virtual searchesOnEnter(focus). The default answers Panel1->isAncestorOf(focus), and LocatingSearchDialog overrides it to focus == Word_Search.

Once that's in place, TF_PesquisaGlobal2 no longer needs its override. Its data_grid include goes too, and so do its key_conventions, QApplication and QKeyEvent includes, since they served only that handler. The base file probably needs key_conventions and QApplication included, so that still needs a check. The header comments need updating to move the key description onto the base.

It's worth checking whether TF_PesquisaGlobal2's header still declares FormKeyPress; if it does, that declaration has to go. Its behaviour stays the same as long as it inherits from TPesquisaPorCampo directly. The tests should cover each dialog. Enter in the search text should search and focus the grid. Enter on the grid should accept. F3 with a modifier should be ignored. Esc should cancel.